Fetching the members of one object is slower than it should be. A request such as "every forwarding whose profile is this profile" visits every saved object of the entity and tests each one, so its cost grows with the whole library rather than with that one profile's members. I want such a fetch to begin from the owner's own list of members, while returning exactly what a full walk returns, in the same order. That includes unsaved moves, inserts and deletes, a context that has not loaded the members yet, and an owner that has been deleted.

Today the private `Context::fetch` loops over `m_store->keys(entity.name())`. For each key it skips inserts still waiting to merge, looks the object up in the registry or creates it, and evaluates the predicate. A predicate like `Predicate::IsObject("profile", owner)` is answered the same way as any other, by visiting every forwarding. Yet the owner already knows its members through the inverse to-many of that to-one (for example `forwardings`), so most of that walk is wasted.

My plan is to have `Predicate` report when every match must point at one particular object through a single-step to-one key. That covers the case where the equality comparison on an `ObjectID` stands alone and the case where it is the first part of an AND. I am deliberately not searching the whole tree; callers can put the selective test first. `Context` then checks that the key is a to-one with an inverse, that the destination entity matches, and that the owner exists and is not deleted. It reads the inverse's stored `ObjectID` list, keeps the ids of this entity that the store contains, and sorts the keys so the order matches the walk. The full predicate is still evaluated on each candidate, so this shortcut only narrows the keys. If any check fails, for example a deleted owner or a member list that is not present, it returns nothing and the fetch falls back to `m_store->keys`. I prefer this to a separate index because the relationship already holds the information and stays current with the context. One assumption needs a look: that sorting keys matches the store's own key order.

The shortcut also suggests some caller changes. `firstTunnel` should put the name or UUID comparison first, ahead of the tunnel predicate. For `withUUID`, where only one profile can match, sorting can be skipped. `HostSettingsViewController::storedOptions` can read the profile through `existingObject` rather than searching by UUID, which would fault in every profile of the library in a fresh context.

The test should compare the member fetch with the same predicate placed behind `Predicate::True()` inside an AND. That form never reaches the shortcut, because its first part is TRUE, so it always takes the full walk. The comparison should hold both alone and combined with a `bindPort > 0` test, in a new context that has not loaded any members. It should hold again after moving one member to the other profile, deleting another and inserting a new one without saving, checking both owners. Finally, after the owner itself is deleted, its fetch should come back empty while the other owner's is unchanged.